The field and record declarations do not match the formatter's output: the trailing comments on `Field` are misaligned, and the policy field arrays wrap oddly. The implicit `RecordType` constructor's reason sits in a terse suppression note. I want the code formatter-clean, with that intent stated plainly.

In `Field`, the trailing comments on `record` and `list` sit one column further right than the formatter places them. The `RecordType` constructor template takes `const Field (&declared)[N]` and is deliberately non-explicit. Its reason lives only in a trailing NOLINT remark on an already long line. The body has a static_assert that keeps N between 1 and 16, and that stays as it is. The array tables that use these types, such as the in-band policy field lists and the `DistributionLists` declaration, also drift from the formatter's layout. I will reflow them in the same pass.

I will move the explanation onto its own comment line above the template: a record type is declared directly from its field array. I keep the constructor implicit rather than making it explicit. Declarations like `InBandPolicyRecord{InBandPolicyFields}` are the intended style, and other call sites probably rely on the implicit conversion. Dropping the NOLINT marker may bring back a clang-tidy explicit-constructor warning, so the lint configuration still needs a look before I settle on this. Behaviour should not change. A formatter check, plus the existing record declarations still compiling, covers it.